Headset rendering has no program for writing the scene's depth into an eye's depth image, and the shader key table does not know any such key. The drawing code needs to request that program from the ShaderProvider so each eye gets its depth.

kShaderKeys is a constexpr std::array of 22 string_views: the keys the drawing code asks the ShaderProvider for, with NORMAL_SHADER first as every sprite's default. Nothing in it covers depth for a headset eye. ShaderSourceFiles is where a key is mapped to its source files, and any key without an entry there falls back to the NormalShader pair. That fallback would give a depth pass the wrong program, so the new key needs its own entry pointing at EyeDepth.vert and EyeDepth.frag. Those files also have to be written.

The array size is explicit, so it goes from 22 to 23. I place the new key after POINT_LIGHT_SHADER and keep NORMAL_SHADER at index 0, because the first slot carries meaning. The provider test loops over kShaderKeys, so it will check that the new program links to a non-zero handle without any extra test case.